The local test HTTP server always writes its own status line and headers before the route's body. Tests therefore cannot serve an exact byte-for-byte answer, such as a chunked response cut off mid-chunk. Such answers are needed to check that the downloader fails on truncated chunked or compressed bodies and leaves the target file untouched.

Today `LocalHttpServer::answer` looks up the route for the request path, falling back to a 404 "not here" route. It then always builds a head of the form "HTTP/1.1 <status> OK/Other", adds Content-Encoding when set, and so on. A route's body can only be payload under headers the server chooses. To test a chunked answer whose connection drops before the last chunk, the test has to own every byte: status line, Transfer-Encoding, chunk size lines and the exact cut point. Faking this with the existing behaviours would tie the test to timing rather than to where the bytes stop.

So I'll give `Behaviour` a new value, Raw. For such a route, `answer` writes `r.body` verbatim, calls `disconnectFromHost`, and returns before any header is built. The close follows the write, so the cut falls exactly where the body ends. Probably the enum and the route type need the new value declared in the header. The test should run each cut point several times, into memory and into a file. It should expect failure with an error, an empty body and an unchanged file, and should check that the same answers sent whole succeed.